The screenshot tool, the test support and the real program each start Qt's plain application object separately. Screenshots and tests should run under the same application object as the real program. Otherwise they can behave differently from what users actually see.

Right now the screenshot tool's main installs a no-op modal hook, forces the offscreen platform, builds a plain QApplication from argc and argv, and then calls SetProgramFont. RunProgram builds its own QApplication, but only when QCoreApplication::instance() is still empty. The test helper EnsureApplication builds a plain QApplication too. I want all three to use one shared application type that lives in the GUI platform layer. That way, whatever application-wide behaviour the program needs exists everywhere. The instance check in RunProgram is the reason this matters: when a test has already made the application, the program under test silently runs on whatever type the test chose.

I make it a drop-in subclass taking the same (argc, argv) constructor arguments, so each call site only swaps the type name and adds the include. The offscreen setting, the modal hook and the SetProgramFont call stay in the same order. RunProgram's std::optional holding the application changes its element type to match. A test should pin that the running QCoreApplication instance, in the tests and in the screenshot run, is the shared type rather than a bare QApplication.